Opening a file from the desktop while the program is already running can hang. The new start hands the file to the running instance and waits for it with no time limit, so a running instance that is busy or stuck also freezes the second start. The running instance may likewise stall while a caller connects slowly or sends nothing. The hand-over should give up after a bounded wait and open the file in the new instance instead. The running instance should never wait on a caller, and files handed to it should still open as before.

Today the hand-over runs on wx's IPC classes. The running instance creates a wxServer on the shell-open socket path, accepts connections on the "system" topic, and handles each Execute in ShellOpenConnection::OnExecute. That handler decodes the data according to its format, strips trailing NULs, runs ParseShellOpenCommand, and posts OnShellOpen through CallAfter so that any dialog comes after the exchange. The starting instance builds a wxClient, calls MakeConnection to "localhost" on the socket, then calls Execute with FormatShellOpenCommand(path) and Disconnect. wxLogNull hides the expected failure when nothing is listening. None of these calls takes a deadline, so a stuck peer on either end can block the other. On the server side the blocking probably happens inside the event loop itself.

I want two pieces I control. The first is a listener that accepts and reads without blocking and returns the complete paths it has collected each time it is serviced. The second is a sender that takes an explicit timeout. ShellOpenServer becomes a wxTimer rather than a wxServer. Start calls Listen on the socket path and then starts the timer at a 100 ms period. If either step fails, no server is kept. Notify calls Service on the listener and posts one CallAfter to OnShellOpen for each path it returns, moving the string into the lambda. Polling from a timer keeps all the work on the GUI thread with no extra synchronisation, and 100 ms is short enough that a user will not notice the delay. HandOverToRunningInstance reduces to checking that a socket path exists and calling SendShellOpenCommand with a five-second limit. If it returns false, this start opens the file itself. I keep Format/ParseShellOpenCommand as the wire format, probably used inside the sender and the listener, so the command text stays the same.

There is a trade-off. A running instance that is alive but slower than five seconds may still receive the file after the new instance has already opened it. I accept that over an unbounded hang. The listener has several cases to handle: a client that connects and never writes, a command that arrives in pieces across ticks, several commands in a single tick, a malformed command (it should yield nothing), and probably a stale socket file left behind by a crashed instance, which Listen has to cope with.

Other parts must change too. The type of m_shellOpenServer in the app header needs checking, because it presumably holds a wxServer today. The includes change from wx/ipc.h and wx/log.h to wx/timer.h plus chrono. The listener and sender need to be written, along with their fd handling. The timer stops when it is destroyed, but I should confirm that m_shellOpenServer is released before the app is torn down at exit.

Tests should check the following. The sender returns false within about the timeout when a listener exists but is never serviced. Service returns immediately while a silent client is connected. A full command yields exactly the sent path, including non-ASCII characters. Two commands yield two paths. Garbage yields none. A send with no listener present fails quickly.